Several source files each keep their own small copy of "is this an ASCII digit", "lower-case an ASCII letter" and "compare names ignoring ASCII case". The copies don't agree. The INI reader leaves the second byte of a Shift-JIS character alone when it compares names. Option-name lookup and file-extension matching do not, so two different double-byte names could compare equal. Every place should compare names the same Shift-JIS-aware way.

Today the INI code has its own `AsciiLower` and `SameName`. `SameName` checks lengths, folds ASCII case, and compares a byte exactly when `IsShiftJisLead` flagged the byte before it. `SameAsciiName` in the options code and `EqualIgnoringAsciiCase` in the file-finder code fold every byte. A trail byte in the 'A'–'Z' range would be lower-cased as if it were a letter. `IsDigit` is also copied into four files and `LowerAscii` into one. I'm moving all of these onto helpers from `platform/sjis.h`: `SameIgnoringAsciiCase`, `AsciiLower` and `IsAsciiDigit`. Only the INI rules are correct for this text, so the shared comparison has to copy its trail-byte handling. I'm not promoting the simpler fold-everything version, because that would pass the trail-byte bug on to the INI code.

The file-finder call site passes `const char*` and the others pass string views. The shared comparison must therefore take both, probably through `std::string_view`, and still keep the length check. `MatchFrom` should keep comparing two-byte characters exactly and use the shared `AsciiLower` only for single bytes. `IsAsciiDigit` is plain: a comment in the list parser already says no Shift-JIS trail byte is a digit. Each file that now uses these helpers needs the header included. A test should show that ASCII names differing only in case match. It should show that names of different lengths don't. It should also show that two double-byte names differing only in a trail byte that looks like an upper- versus lower-case letter don't match, for option lookup and extension matching too.